The player window ignores two of the project's appearance settings. It always shows the built-in icon, even when the project names a custom icon file or an icon sits beside the player under the player's own name. Projects using window style 4 also get a plain rectangular window when the window should be cut to the shape of the project's mask picture.

Today the main frame constructor takes the settings, document, screen size, work area and arguments. It sets window flags from `settings.hasTitleBar`, and nothing touches the icon or the window shape. For the icon, the frame needs to know where the executable lives. So I'm adding an `executablePath` parameter with an empty default, which the player passes its `executable` into. When `useCustomIcon` is set, I take the part of `iconFileName` after the last backslash, convert it through the document's code page, and look for it in the executable's folder. Otherwise I swap the path's last three characters for "ico". I only call setWindowIcon when the file is readable and the QIcon is not null, so the built-in icon stays in every other case.

For style 4 I'm adding a public `ApplyWindowShape`, called after `show()`. It loads the mask from the exe folder (trailing backslashes trimmed, the path run through `ScriptHostPath`) and converts it to 24-bit. A free `ShapeOfMask` then builds a QRegion out of per-row runs of pure black pixels, with any nonzero channel counting as outside. A test should pin the run boundaries, an empty or unconvertible mask giving an empty region, and the icon fallback when no file exists.